On the XV sensor, a tooth can be chosen for the next patient while the previous frame is still being read out. In that case the status line already shows "waiting for exposure", even though the sensor cannot take a shot yet. Until the held-back arming is made, the line should instead say the previous image is being read and the sensor is not ready. Once armed, the usual prompt should come back.

Today the hint task builds the device label from the connected state plus three flags: tooth chosen, uploading and exposing. Once a tooth is chosen it prompts for exposure. DeviceControl already emits arming_answered with an ExposureLedger::Arming value, and FrameInFlight means the coordinator is holding the arming back until the earlier frame is filed. The window never listens to that signal, so it cannot tell that the sensor is not ready. I'll connect arming_answered in the constructor to a new slot. The slot records whether the answer was FrameInFlight in an atomic flag the hint task reads, notifies device_status, and sets the label right away when the arming waits and a tooth is chosen, rather than waiting for the next hint turn.

The flag has to clear in three places: on disarm effects, in the error slot, and on any later answer such as Allowed. In DeviceHintTurn the not-ready text must win over an upload on show, but it should come after the choose-a-tooth prompt. A unit test should pin that ordering. An XV window test should check that the label captured at hand-over is previousImageText, and that Allowed follows once the frame is filed.